Live inputs, such as network streams arriving in real time, cannot be multiplexed properly today. The scheduler schedules every timed input from its own first packet as if it were a file. A live sender runs on its own clock, so its packets need to leave a fixed delay after they actually arrived, measured on our clock, and that delay must not grow or shrink over a long run. A silent live sender must not stall the other inputs. The live program's PCRs must stay on the sender's clock; otherwise its time stamps drift from them, by about 180 ms an hour at 50 ppm.

Right now RefreshHead handles two cases. Untimed inputs get their head due at m_nStartSlot. Timed inputs record nFirstTime from their first packet and schedule everything relative to that. This works for files paced by their own PCRs. It does not work for a live input, whose packet times are stamped from our clock when they arrive. In TakeFrom, a packet on a PCR PID goes straight to m_pcr.OnPacket, which probably restamps the PCR from the output slot. That puts the PCR on our clock while the PES time stamps stay on the sender's clock, so the two drift apart by the difference between the clocks.

For live inputs I want the due time to be the packet's own time plus a fixed shift, counted from m_nLocalStartTicks (our clock at slot 0, set through SetLocalStart). I fix the shift once, from the first head packet I see. It is the larger of kLiveDelayMs in ticks and m_nLocalStartTicks minus that packet's time. Anything that queued up before the output started then leaves from the start slot at its own spacing, and the delay stays constant for the rest of the run. I clamp the due time at 0, convert it with m_time.SlotAtTicks, and never go below m_nStartSlot. I log the chosen delay in milliseconds at debug level so it can be checked. The input side is changing too: live packets are stamped without waiting for the next PCR, and a live queue drops rather than waits when full. With bWaitFor false, an empty live queue yields nulls rather than holding the slots.

For PCRs, I considered letting m_pcr restamp them as it does for other inputs. That is exactly what causes the drift, so I don't. FollowLivePcr reads the input's own PCR and adds how late the packet leaves compared with its due time, that is m_time.TicksAt(nSlot) minus the due ticks. It wraps that lateness with PcrWrap, adds it with PcrAdd, and writes the result back. The sender's clock is kept, and the position is still exact. I call it before m_pcr.OnPacket, so m_pcr sees the corrected value. Packets carrying no PCR (GetPcr below zero) are left alone. I still need to check that OnPacket does not restamp followed PIDs itself, which is probably what FollowPid is for.

FollowPid has to be called for live inputs' PCR PIDs, both in AddInput and when SetInputPcrPids replaces the list. While I am in SetInputPcrPids I noticed it never updated m_vPcrInput, so PCR PIDs set later had no owning input. I fill that table too, bounds-checked against kPidCount the same way AddInput does. I also turn the early-return check into a guard clause.

Edge cases: a live packet stamped long before the local start gives a large shift, which is deliberate. A negative due time is clamped. The PCR lateness can be negative if a packet somehow leaves early, but the clamp to the start slot means it normally is not, and PcrWrap should keep the arithmetic inside the PCR range either way.

Tests should pin down three things. With a local start of 5 s and nothing queued, FillSlots returns nulls without waiting. Then a packet stamped 20 ms after slot 0 lands at slot 240 (120 ms), and one stamped ten slots later lands at 250. Finally, two PCRs a sender's second apart, but 50 µs short of a second on our clock, must come out as the input's values plus their lateness and not slot-derived values.